When a PNG's name is worked out only after the renderer reports the drawn size, nothing stops it from landing on a file of the same run, even the source drawing itself. That can destroy input files. Such a file should fail with a clear reason and leave the input untouched.

In concludeAnswer, once the worker's answer checks out, I compute the name with pending.plan.nameForSize(size) and hand it straight to placePng. For templates that need the drawn width and height, the planner cannot check the destination up front, because the name does not exist yet. The run now keeps the identities of its sources, and the plan carries an optional refusal callback that says why a given PNG path may not be written. I call that callback with the finished name before placing. If it returns text, I delete the written temporary file and fail with that text, the same way the later placePng failure is handled. I keep the destination in a local so the name is computed once and the path I check is the path I place.

The refusal may be empty, since plans whose name is known early are checked when they are planned. So I guard the call and treat a missing callback as no objection. A test should draw a file whose size-dependent name matches its own source, and another where the name matches a different source of the run. Each should fail with the matching message, leave the source intact and leave no temporary file behind.